Translated PostgreSQL code breaks when it reads a package variable that holds no value. A variable that was set inside a transaction that was later rolled back reads back as an empty string, and casting that to numeric raises an error. A variable of the package being converted that was never set reads as NULL. In Oracle it would hold its declared initial value. Reads of package variables, including the inlined getters, should treat an empty setting as NULL. Variables of the current package should fall back to their declared initial value, so converted code behaves as it did in Oracle.

Today every read of a package variable becomes `current_setting('PKG.VAR', true)`, with `::numeric` added when the Oracle type is numeric. This happens in two places. `GetInfoColoanaSimpla` builds the text when it resolves a name through `FindGlobalVariable`. `InlineGlobalGetter` builds it from its table of known getters and from generated getters found in the catalogue. The `true` argument covers only a setting that was never defined, where it returns NULL. Once a custom setting has been assigned in the session and that assignment is rolled back, PostgreSQL still reports the setting, now as an empty string. `''::numeric` fails, so a routine that worked in Oracle aborts. Assignments such as `PKG_Y.COTA := PKG_Y.COTA + 1` are hit as well, because their right side embeds the same read inside `set_config`.

The first fix is to wrap the read as `nullif(current_setting(...), '')` before any cast. The empty string then becomes NULL, which is what Oracle would show for an unset or empty value anyway, so string variables gain the wrapper too. I could patch the two call sites separately, but they already build identical text with slightly different type tests (`IsNumericType` in one, a `NUMBER` substring check in the other). I would rather have one helper that takes the package, the variable, a numeric flag and an optional initial value. Both places would use it. The hard-coded getter table keeps literal strings, so I update each of its five entries by hand.

The second part is the initial value. For a variable of the package being converted, `FVarGlobale` has a `ValIni` column. When `package == FPackageName` and `FVarGlobale` exists, I pass that value in, and the read becomes `coalesce(<read>, <initial>)`. A never-set or rolled-back variable then yields its declaration value, as in Oracle. The expected PKG_W assignment shows `coalesce(nullif(current_setting('PKG_W.g_n', true), '')::numeric, 5)`. An empty `ValIni` must produce no coalesce. The PKG_Z unit cases register variables with an empty fourth field and expect only the `nullif` form. I still need to check that `FindGlobalVariable` leaves `FVarGlobale` positioned on the matching record; otherwise `FieldByName` reads another variable's initial value. I also need to check how a string initial value is quoted when it goes into the coalesce. Variables of other packages and the catalogue getters have no initial value available, so they get only the `nullif` form. That is a known limit, not a goal.

Edge cases: the cast must apply to the `nullif` result, not to the raw setting. With a numeric initial value, the coalesce must sit outside the cast so both operands are numeric. A name on the left of `=` and the `inGetInfoVarGlobale` analysis pass must keep the bare name, as before. Reading the memtable needs its header in the file that does it.

For tests, I update the expected strings in the expression cases, in `PackageVariableOfTheCurrentPackage`, and in `GetterInliningAndNames`, for both the known-table getter and a generated `VARCHAR2` getter without a cast. I also update the PL/SQL assignment case.

Against a live database, a test should register `nrDoc` with initial value 7 and check that a never-set read returns 7. It should then set the variable inside a savepoint, roll back, and check that the read still returns 7 rather than failing on the empty string. The routine test that currently skips its comparison when no rows come back should assert exactly one row, so a broken read cannot pass silently.